A cancel request made while the unpaired jackknife acceleration is running is not honoured until the whole n_x × n_y pass has finished. That pass runs once over the pairs to scan them, and often a second time to sum powers. On large samples it is the longest stretch of the run with no look at the stop request. The Control in the library promises that a run stops after the jackknife column at hand and that analyse() then throws Cancelled. The acceleration step should keep that promise.

for_each_pair walks the jackknife values one column j at a time. When a Progress is given, it adds a.size()/4 units per column, but it never looks at whether a stop was asked. Both callers, scan_quads and power_quads, therefore run to the end. Those callers run as target clones, and exceptions cannot pass through those. So I cannot call progress->check() inside the loop and let it throw.

What I plan is a plain return from for_each_pair when progress->stopped() is true, checked right after the per-column add. That makes the column the unit of stopping, which is what Control documents. Back in unpaired_accelerations, which is an ordinary function, I call progress->check() after scan_quads and again after power_quads. That call sees the same request and throws, so the half-filled QuadScan or QuadPowers is never used. The flat branch does no pairwise work and only adds units, so it needs no check. If the stop comes during the scan, the check after scan_quads throws before power_quads starts.

I still need to look at whether scan_quads and power_quads wrap for_each_pair in further loops that would keep going after it returns. A test should cancel from another thread during a large unpaired run and expect Cancelled soon afterwards. It should also confirm that an uncancelled run still gives bit-identical accelerations, since the extra branch runs only when a Progress is given.